When the model check crosses out a submodel, selecting that submodel only shows its type and name on the status line. The user cannot tell what is wrong without opening the connection editor. Selecting a marked submodel should also say why the check marked it.

Today select_object in the selection code records the kind and object, marks the object and sends EVENT_SELECTED. For a submodel, the status line comes from SetSubmodelSelected, which shows "Submodel \"type.version\" named \"name\"". check_model sets the error mark but does not keep the text that explains it. So I keep a per-submodel fault map in the checker. It is cleared at the start of each check, filled with record->checkText or the build failure text, and read back through marked_fault, which returns an empty string whenever errorMark is off.

In select_object, for SELECT_SUBMODEL only, I append ": " and the fault to the same selection text, now taken out into SubmodelSelectionText so that both places word it the same way. I do this after mark() so that my status line replaces the one SetSubmodelSelected writes. I guard on an empty fault, so unmarked submodels keep the plain text.

The map is keyed by pointer, so a submodel deleted after a check could leave a dangling entry. The errorMark test and the clear on each check probably cover this, but it still needs a look. Tests should show that a marked submodel's status carries "Error: …", that an unmarked one shows only the plain text, and that a recheck which clears the mark drops the suffix.